What a file comes to is written out from deep inside its scan. The error line on standard error is printed when the problem is found, and the summary line comes from the summary output's own state when the file ends. A survey can also get a file's outcome without scanning it: from the summary cache, or for an entry that is never read or whose worker fails. Those outcomes should produce exactly the same error and summary lines, in the same order, as a real scan. Plain text output should also stop being a special case that every output hook has to check for.

Today `complain` flushes the printer and writes "NAME: TEXT" straight to `out_messages`, and also stores the text in `s.reason`. The frame counts live in `s.errors` and `s.frames`. The summary output keeps its own `summary_facts`, form and file name, and writes its line in `file_end(status)`. `scan_file` builds the returned result from these scattered pieces. Plain text has no reporter at all, so every hook is guarded by `if (s.reporter)`, with fallbacks inline. The fallbacks are `print_checksum_error`, the `s.reporter ? 0 : verbosity` choice passed to `print_verbosity` in both decoders, and the show_name line in `scan_file`.

The trouble is that the outcome lines are tied to a live scan. The survey code is gaining a cache that recalls summaries, and entries that end unread or failed. Its outcome record already carries a `scan_result`, so something outside the scan has to write the same lines from that result. If the scan keeps writing its own, the two paths will drift. So I want the scan to record only what happened: `complain` sets `result.reason`, and the counts and sync position go into `result.facts`. After the frames are flushed, `scan_file` hands the result to one writer, `write_outcome`, which the survey can call too. The summary state gets a pointer to the scan's facts instead of owning a copy. `sync_found` goes away, since the scan fills `synced` and `sync` itself. `file_end` loses its status argument because the outcome is already out by then.

I could keep the null reporter and add yet another branch for the outcome. But the guards are already the noisiest part of the frame loop. Turning text into a report with its own `text_state` is cleaner. Its `file_begin` sets the level and prints the name line, its `frame_begin` returns `selected`, and its `frame_end` prints the checksum line. The loop then calls the reporter unconditionally. `choose_report` picks summary, JSON or text. The summary's `file_begin` takes over setting level 0, so the decoders no longer call `print_verbosity`. Channel checking shrinks to a small `stereo` helper shared by both decoders.

Ordering needs care. A complaint used to flush decoded text first and then write at once. Now the order at the end of `scan_file` is: flush, write the outcome, run `file_end`, flush again. Every complaint is followed by a return, so moving its line to the end of the scan should not reorder anything, but I'll check that no scan keeps printing after complaining. The checksum line still uses the position after the checksum byte, because `frame_end` gets `s.sample_pos`. One real difference is that the name line now comes only from the text report. Before, `settings.show_name` printed it whatever the output. I need to check whether show_name can ever be set alongside summary or JSON.

Other pieces move with this. The bytes-read atomic becomes `scan_counters` throughout the open paths and the sample source. `open_failure` gives way to a shared `system_error_text`, and the libsndfile-style messages use shared constants, probably so recalled outcomes can quote them too. The JSON report's `file_end` has to be checked for anything it read from the old status argument, which can now come from `facts.status`. The survey code must call the same writer for recalled and failed entries.

Tests should pin down several things. Plain text output must be unchanged, with and without -p, including checksum error lines for frames the filter hides and the name line. An error file must give "NAME: reason" on standard error after any decoded text, with both streams going to one file. The summary line for a file must be identical whether it is scanned or recalled from the cache, and -1 must still stop at the first sound stream_params frame.